When the port library loads with hx_inp and hx_outp but lacks one of its memory entry points, board identification fails. The service then reports a missing or unknown board record, which is misleading. The start failure should name the missing entry point, so the operator knows the library itself is incomplete and not the board.

BindPortLibrary succeeds once hx_inp and hx_outp are found, and the memory entry points (MapMemEx, UnMapMemEx, SearchBDR) may stay null. If one of them is absent, IdentifyBoard probably cannot read anything, and partNumber stays empty. WorkWithLibrary then reports EVENT_START_NO_BOARD_RECORD, or EVENT_START_UNKNOWN_BOARD if some text came back. Both send the operator after the hardware. On the bind failure path, the code also builds the missing name inline with a ternary that only knows about the two port functions.

I'll add a query to the binding code that walks the entry point table in library order and returns the first name still null, or null when all five are present. Both failure paths can then use it. The bind path reports whatever it returns, which will be hx_inp or hx_outp there because those come first. In the identify path, the missing entry point check comes before the part number checks, but the outcome stays WorkUnknownBoard. A test should stub a library missing only SearchBDR and expect EVENT_START_NO_ENTRY_POINT naming SearchBDR. It should also check that a complete library with a bad part number still gives EVENT_START_UNKNOWN_BOARD.